Folder configuration and capture listing cannot cope with hostile trees. Folders that link the next level from many places, such as six levels of 32 links, give 32^6 paths to the bottom folder, so the walk can run for a very long time and use a lot of memory. A link to /sys can keep it going as well. A very deep tree may exhaust a small thread stack. Configuration should instead fail quickly with the error for too many symbolic link levels, naming the offending path. Capture listings should stay finite, and deep trees should configure on a small stack.

The walk that configuration runs over a recording root probably follows folder links and recurses once per level. On a normal tree that is fine. On a tree where many links point at the same next folder, each folder is reached once per path leading to it rather than once in total. With six levels of 32 links that means 32^6 paths to the bottom folder. Nothing that only detects cycles will stop it, because there is no cycle, just sharing. The kernel's /sys tree is the natural case of this, full of links back and across. Recursing on the call stack also ties the deepest tree we can handle to the stack size of whatever thread calls applyParam, which a host controls, not us.

The behaviour I want for configuration is to count how often each folder is reached. As soon as a folder is reached more often than a walk enters one, configuration throws a filesystem_error whose code is too_many_symbolic_link_levels and whose path is the link that went over the limit, keeping what was walked before. I prefer failing to silently skipping the extra visits. A tree like this is almost certainly a mistake, and an error that names the path tells the user where to look. Reusing the standard errc value also matches what a plain cycle through links already produces on the system side, so callers deal with one error, not two.

Capture listings have a different constraint. They run after configuration, and their folders can change underneath, so links added later must not make a capture hang. There I do not want an exception stopping captures. Instead each folder is entered a bounded number of times and the capture completes, probably with some duplicates of files reached through several links. The test for this pins the count of the bottom file to between one and eight, with the original file seen exactly once.

To stop depending on the caller's stack, the descent moves onto the heap as an explicit stack of pending folders instead of recursion. PATH_MAX is the real bound on depth. With one-letter names and the camera name as the root, 2,020 levels still fit with a file at the bottom. So I test that depth from a pthread with a 256 KiB stack and expect applyParam to succeed and the last capture to return the bottom image.

The edge cases each get a test. The shared-link tree must throw the link error with "/to" in path1, and peak RSS must grow by less than 64 * 1024 KiB, so the fix cannot just buffer all the paths and fail late. The /sys link must end one way or the other: either configuration succeeds, or it fails with the same error. Whichever happens, the capture of the real camera file must still yield id 1. Building the deep tree must use mkdirat and openat from an open folder, since a path that long is more than some library calls take. The test file needs fcntl, pthread, sys/resource, sys/stat, algorithm and climits for this.

Alongside this, the worker's folder index should stop at INT_MAX rather than wrap, so that a host that keeps asking for an unknown camera cannot overflow it. That is a separate guard against hostile use, and it gets its own test.